A run interrupted by SIGINT, SIGTERM or SIGHUP already removes its half-written temporary map. It still leaves that file behind when the system itself ends the program. That happens with SIGPIPE, when progress goes to a pipe whose reader has quit (`| head -1`), or with SIGXFSZ, when the map passes `ulimit -f`. Those endings should clean up in the same way.

Today `kSignals` holds only SIGHUP, SIGINT and SIGTERM. `InstallHandlers` puts a handler on each of them whose current disposition is SIG_DFL and not SA_SIGINFO. A signal that is ignored or handled elsewhere keeps that behaviour; this is how nohup's ignored hangup survives. SIGPIPE and SIGXFSZ also end the program by default, and no handler covers them, so the temporary stays on disk. I can add both to `kSignals`. The same rule then applies: when either is ignored, the write fails with an error and the run reports it the ordinary way. I keep the handler's pattern of removing the file and then letting the signal end the program, so the exit status still shows the real signal. The comment on the nohup case and the header documentation need to mention the new signals.

Tests should check several things. A child killed by SIGPIPE or SIGXFSZ should die by that signal, the earlier map should be unchanged, and no temporary should remain. A SIGPIPE that was ignored beforehand should keep being ignored. The conversion test covers both signals, one through a pipe reader that closes after two lines and one through a small RLIMIT_FSIZE.